The main window's flowchart source includes its headers by bare file name, so it only builds while every header directory is on the include path. The sources are being arranged into subdirectories by area. This file needs to name its headers by their new locations so it keeps building.

This file holds the main window's flowchart side: the Flowchart menu and popup, the selectors, the command states, and the events forwarded to the flowchart driver. Right now it includes umainform.h, codeexplorer.h, collapsepanel.h, datamod.h, explorerlink.h, flowdriver.h, flowchartpage.h, flowgrid.h, imageexport.h and mysynedit.h as flat names. The headers are moving into area folders: workspace, explorer, boxview, flowchart and editor. Flat names would then only resolve if every one of those folders were on the include path. I would rather spell out the path relative to the source root. That keeps it clear which area each dependency comes from, and it avoids clashes between headers that share a name.

Nothing else in the file should change. The Qt includes stay as they are. I still need to confirm that the build's include root is the source root. The other sources and the headers also need the same treatment, so nothing still depends on flat lookup. The test is that a clean build succeeds with only the root directory on the include path.